The extraction tests cannot yet build archives that push entries past a path-length limit. Entry names longer than the plain header allows are awkward to write. No archive can reach great depth through short names that follow links. Without these, how extraction handles very long and very deep destination paths goes unchecked.

The raw-tar support already has `extension()` and `paxRecord()`, but every test that wants a long name must assemble the pax header and the entry by hand. So I'm adding one helper that wraps a "path" record, plus an optional "linkpath" record, around a header. Its fixed placeholder name is overridden by the pax record. For depth without long names, I chain directories through symlinks. Step k creates "n/…/n", or "p(k-1)/n/…", then a link "pk" pointing to it with mode 0777. Each archive name stays short, but "pk" ends up k * step levels down. The last step is shortened when `levels` isn't a multiple of `step`, so the chain stops at exactly `levels`.

Tests also need to know which entry first reaches the limit, probably PATH_MAX, so they can check the error names it. Each level adds two bytes ("/n") to the base length, and the first step whose total is at or above the limit is the one returned. If no step gets there, the result is empty. Tests should run the hostile and deep-chain cases under both the kernel resolution and our own walk, and check that nothing is written outside the destination.